When reading a real parameter, whether from the command line or typed at the prompt, a value that is too large for a double ends the program inside the runtime's store helper. That hides the decision from the caller and places error 205 in shared code. The reader should hand the failure back so the caller can end the run, with the error still reported at the read.

Right now ReadRealParam calls runtime::StoreAsDouble on both paths: the parameter text parsed by TextToReal, and each prompt attempt read by ReadRealExtended. When the extended value is beyond the double range, that helper raises run-time error 205 on its own, using its return address. The runtime is moving to a form that returns a result instead of ending the run. It offers TryStoreAsDouble, which gives back a value plus an Outcome, and callers end the run through EndUnlessDone. So ReadRealParam should return a runtime::Outcome. When the stored outcome ends the run, it returns that outcome right away and leaves value untouched. Otherwise it assigns the value and returns an empty outcome, both on the parameter path and once FetchIoError reports 0 in the prompt loop.

The overflow check comes before the warning and before SkipLine. An overflowing parameter therefore gets no warning, and an overflowing typed value leaves its line unskipped. Because the outcome records the caller's address, error 205 is still located in ReadRealParam at the store. Each call to ReadRealParam in ReadParameters now needs to be wrapped in EndUnlessDone. DegreesToRadians probably needs a small local StoreAsDouble built on the new call. A test should check that an oversized parameter gives error 205 and leaves the target unchanged.